The strict UTF-8 scanner, SkipValidUtf8, is slower than it should be on text that is mostly three-byte sequences, such as Chinese, Japanese or Korean documents. Each of those characters goes through a range check on the second byte that special-cases E0 and ED before the third byte is looked at, even though nearly all real input is ordinary. I want the three-byte path to be cheaper for the common case. It must accept and reject exactly the same byte sequences as utf8::DecodeOne, stop at the same position, and leave the other lengths' behaviour unchanged.

Right now SkipValidUtf8 handles a lead byte in E0 to EF by computing a per-lead low and high bound for b1: A0 for E0, 9F for ED, otherwise 80 and BF. It compares b1 against those bounds and then calls IsContinuation on p[2]. That is correct, but it puts two ternaries and a chain of comparisons on the hottest path for CJK text. The three-byte branch is already tested before the two-byte one, which suits this input.

I want to check both trailing bytes at once. XOR each with 0x80 and OR the results. The OR is below 0x40 only when both bytes lie in 80 to BF. That is one comparison, and I'll call it AreContinuations. The lead test becomes a nibble mask, (b0 & 0xF0) == 0xE0. After the generic check, only E0 with b1 below A0 (overlong) and ED with b1 above 9F (surrogates) are refused. Ordinary leads then never touch the special cases. I keep the explicit low and high bounds on the four-byte path, because its limits on F0 and F4 are irregular. Its last two bytes can still use the paired helper. The two-byte path only needs an inline mask once IsContinuation is gone.

Edge cases to check: any rejected sequence must still return p at its lead byte, and the truncation handling before b1 is read must stay as it is. A test should cover every lead from E0 to EF with b1 at 7F, 80, 9F, A0, BF and C0 and a bad third byte. It should also cover ED A0 80, E0 9F BF, and sequences cut off at the end. In each case the returned position must match a run that uses DecodeOne.